Changes made through qel-cli reach each project's change journal with no record of who made them or which tool did. Every journal entry written by the command line should carry an operator and the "qel-cli" version. Users should be able to name the operator with an --operator option.

Today, before a project is opened (OpenCliProject) or created (RunNew), the only preparation is UseCliLogin. For a project on a server it applies the ISC_USER / ISC_PASSWORD login and the time-out watch and decides whether an unencrypted connection is allowed. A local file returns early. Nothing tells the data module whose work this is, so the journal gets no operator or tool context from the command line. The data module's SetJournalContext takes that pair, and it has to be called for local files as well as server ones. So the journal call goes before the IsServerPath early return. I am replacing UseCliLogin with PrepareCliProject instead of adding a second call at each site, so that no open or create path can miss the context. Both known call sites switch to it.

The operator is process-wide, and main should set it once, from --operator, then QEL_OPERATOR, then the account name. It lives in a function-local static behind SetCliOperator, next to the existing theTimeout global. The tool string is "qel-cli " plus QEL_VERSION_STRING, which needs QelVersion.h. Main's option parsing and its help text still have to be written. Tests should pin down the usage line with "[--operator NAME]" and that a blank operator such as " " fails with "qel-cli: --operator takes a name".